Several melee behaviours are unpinned and may be wrong. When a unit's walk ends short, the outcome must depend on what it was doing. A patrol, or a guard walking back, more than 3 blocks from its goal should try again. A stopped attack simply ends. Otherwise an archer should wait for a target that is walking into a ship or building, and a crossbowman should give up. A unit that reaches a building to strike it should drop any leftover unit target from an earlier fight. A unit that starts fighting while still flagged as moving should fight standing. More unit types need checking for their torn-apart body parts and die models. These details decide whether fights resolve predictably.

The move-end handler, onMoveEnd, is the place where a unit decides what to do once its walk stops. Its result is three things: the current command, the order state, and whether the target unit is kept. Nothing today fixes how those come out for each unit type and command. The rule I want is this. If a stopped unit ends an attack, the command becomes CMD_NONE and the target stays. An archer whose attack target is in CMD_MOVE_TO_GARRISON keeps the command and sets orderState to 1, so it waits. A crossbowman in that position stops: no command and no target. A patrol whose approach point is 4 blocks away retries with orderState 1, but at 3 blocks it just keeps the command. CMD_MOVE_TO_DEFENSE_POS at 4 blocks also retries, even with the stopped flag set. So stopped only cuts short an attack.

The garrison rows need care. An archer in CMD_GARRISON_SHIP stops when the target does not walk in, and a crossbowman stops when it does. A warrior in CMD_GARRISON_SHIP with the stopped flag waits. I still need to read the handler to see which of these it gets wrong. The type check for the archer and the distance test against 3 blocks are probably where it goes astray. I am not guessing at a cleaner rule; I am writing the table the behaviour should follow.

I test this as one table-driven test. Each row spawns a fresh CMeleeWorld with the unit at PostX, PostY and a warrior target 9 blocks away. The row sets the command, the stopped flag, the target, and an approach point the given number of blocks off, then calls onMoveEnd once. I compare all three outcomes as one tuple. Running frames instead would let pathing and sighting blur what move-end alone decides. I name the outcomes Ends, Kept, Waits and Stops so each row reads as the rule it pins.

In the building-strike test, the striker gets actionTargetUnit set to a unit from an earlier fight before it is ordered onto the house. The wait now lasts until actionTargetBuilding is the house and actionTargetUnit is nullptr. That checks the stale unit target is cleared when the building is reached, not just that the building becomes the action target. If the code does not clear it yet, the fix is where the unit takes up the building as its action target.

In the duel test, the fighter gets pathFlag 1 before the attack order, as if it were still waiting for a tile. Once ANIM_ATTACK begins, I expect the first animation frame to be the type's start frame and pathFlag to be back to 0. This catches a unit that starts its blows while still counted as moving. The existing checks on the frames of the blows stay as they are.

The torn-apart table gains heavy cavalry, hero cavalry, archer, crossbowman, priest and king. Each row gives the body parts thrown (18 for the cavalry, 9 for the rest) and the die model expected (42, 85, 21, 49, 32, 63). The existing rows stay, and the undead still throws no parts and does not skip its fall. I also fold runs of plain assignments, and a call that follows them, into single comma-joined statements where the order is unchanged. This is style only and does not change what the tests check.